Several things in the lead-sheet charts are missing or wrong. First and second endings look the same: neither is numbered, and both close with a hook, although the second ending should stay open. The chart gives no tempo or style. Pages after the first show neither the song's title nor a page number. The coda a "to coda" jump leads to is never marked. The "to coda" sign itself sits below the staff top. It should stand between the chords and the staff, ending clear of a label at the bar line. Readers need all of these to follow the chart.

Today the drawing context inherits from CMChartSettings and loads its own settings file in the constructor, from a file name it is handed. That ties every drawing to a file on disk. It also makes it awkward to give one surface the same settings as another. I am passing in a settings object and keeping it in m_settings, instead of inheriting and calling Load(). Every use of titleFont, authorFont, labelFont, chordFont and chordStyle then reads through m_settings. Whoever builds a CMMusicDC must now load the settings first. Those callers, and probably the test support that builds recording surfaces, need a look.

Endings are a single bar sign, EndingBracket, drawn as a double bar with a bracket and a closing hook. I am splitting it into FirstEnding and SecondEnding and moving the bracket into its own routine that takes the ending's number. Only the first ending gets the hook; the second stays open because the music goes on. The number, "1." or "2.", stands on the bracket in the label font, a font height above the bracket line, so it stays clear of the chords beneath. Whatever picks the bar sign for an ending has to choose between the two kinds now. The painter tracks an open ending, so that is where the choice probably belongs.

The tempo marking reads like a printed one: the style name, then a quarter note, " = " and the tempo, centred in the author font. I set the quarter note as the text character U+2669 rather than a music-font glyph, so the whole marking shares one font like the credits. A style code outside the table of six names leaves the name off and still prints the tempo. To place the marking under the title, the painter needs to know where a title of one or more lines ends. DrawTitleLines shrinks the font to one and a half title heights shared among two or more lines, so TitleBottom repeats that arithmetic. A count below one is treated as one.

Later pages get a heading: the title at 0.6 of its size, centred over that page, and "page N / M" right-aligned at the staff's right edge. The page number drops down by nine tenths of the difference in font heights so it sits on the title's baseline. Offsetting by PageOffset lets the screen show page two's heading beside page one. The first page keeps its full title and does not get this heading.

For the coda, I am factoring the label's anchor point out of DrawLabel, so that both the label and the new coda sign can use it. The sign is drawn 2.5 label heights tall and right-aligned just left of that point. It is centred on the label's line through the glyph's middle, so a reader coming from the jump can find it. The jump is redrawn the same way: its sign is 1.5 label heights, right-aligned 0.12 before the bar line and placed above the staff top. "to" sits to the left of whatever width the sign took.

Tests should check the following. Page three of a 120-measure song carries its title smaller than 0.25, centred. It also carries "page 3 / 3" right-aligned at x 7.5. Page one has no such number. On screen, page two's number sits at 8.5 plus 7.5. Beyond that, the tests should check both ending numbers and the missing hook on the second ending, the tempo text with and without a known style, and that the coda sign and the jump stay in the places described.